Commands to the controllers are sent to whatever controller address the settings last held, not to the controller the engineer has selected on screen. If the start-up search finds nobody, or the selected controller is deselected, commands still go out to the remembered address. An explicit address of 0 goes out too, and 0 is the broadcast address, so every controller on the line would act on it. Any command with no controller selected, or addressed to 0, should be refused with a warning and not sent at all.

Today `slotSendCmd` emits `signalSendCommand` with `m_prgParams.rynAddr`, the address kept in the program settings. That value outlives the selection. When the start-up search selects nobody, or the selection drops back to 0, the settings probably still name the controller used last, and a command from the UI silently reaches a controller whose units are not on screen. `slotSendCmd2` forwards whatever address it is given, including 0. Because 0 is broadcast, every controller on the line would carry out that command.

The fix is for the window to track the selection itself. I'll keep an `m_selectedRyn` that is set whenever `signalSelectRyn` is emitted, and expose it read-only as `selectedRyn()` so tests can check it. `slotSendCmd` will address `m_selectedRyn` instead of the settings value. I won't clear or rewrite the settings address when the selection goes to 0, because the settings deliberately remember the last controller for the next start. Only the command path has to stop trusting them.

Both send slots will share one helper, `refuseWithoutController`. For address 0 it shows a `QMessageBox::warning` titled "Внимание!" with the text "Контроллер не выбран: команда не отправлена." and returns without emitting anything. A modal box suits the case: the engineer asked for an action, and it must be obvious that nothing happened. One helper keeps the message identical on both paths.

This will break `commandIdentifiersWrap`, which sends without selecting anything. It will now need `slotRynSelected(1)` first. I'm assuming `slotRynSelected` leads to `signalSelectRyn` being emitted; that link should be checked. The new test should be data-driven with three cases: the search found nobody, a controller was selected and then deselected to 0, and `slotSendCmd2` was called explicitly with address 0. Each case should intercept the modal and compare its title and text exactly. Each should also assert that `signalSendCommand` never fired, and that `selectedRyn()` is 0 in the first two cases but unchanged in the explicit one. `commandsGoToTheSelectedController` should keep passing as it is, which confirms that a real selection still routes commands correctly.